The status window of the bridge tells the user how many clients are connected and whether FSUIPC is connected, but it says nothing when clients cannot connect at all. If TCP port 5193 is held by another program, or opening it fails, the window still looks normal. If the network layer fails to start, the window stays blank. The window should state plainly why clients cannot connect, including when the port is in use. The line should disappear once the bridge listens after all. Users otherwise cannot tell a broken bridge from an idle one.

Today the listener opens a socket, binds it to port 5193 and listens. If bind or listen fails, it writes a log line ("bind failed" or "listen failed") and returns. Nothing reaches the status window. The window text only reflects the client count and the FSUIPC link. When the socket layer itself fails to start, the dialog ends up with an empty text, and the current test pins that down with an empty-string expectation. A user sees either a blank window or a healthy-looking one and has no clue that no client can get in.

The other code already moves in the right direction. The listener keeps a shared report of its state and error code under its lock, readable through CurrentListenerReport. Opening now tells a socket failure, port-in-use, other bind failures and listen failure apart. The listener also retries after a short pause, so a port freed by another program gets picked up later. ComposeStatusText takes an extra clients line. ClientsCannotConnectLine and SocketLayerFailedText build the sentences. I could have kept the log-only path and made the dialog read the log, but a structured report is what the window needs. It also lets the line vanish on its own once the state becomes kListening. The window should recompute the line on every tick rather than fix it once at start.

In this test file I have to pin the behaviour at the dialog level. The failed-startup case now expects the full network-layer sentence with the fake error 10091, instead of an empty text. The real-poll test uses the real listener over fake sockets, so it must let the fake listen. It must also wait until the listener has left kStarting before the first tick. Otherwise the "opening the port" line could race into the text. For that I add a small wait helper that polls the report with a 10-second deadline and fails the assertion if the deadline passes.

A parameterised test covers each step of opening that can fail. One case listens cleanly and expects no extra line, only the waiting text. The open step fails with 24, and the bind step fails with the fake's address-in-use code, which must read "in use by another program". The bind step also fails with 13, and the listen step fails with 22. The three generic failures should say "cannot be opened (fake error N)". That shows the error text is bracketed without a doubled full stop. These tests all run one tick with the real parts' FSUIPC unconnected, so each expected text is kWaiting plus the line.

There are two more edge cases. When the listener thread itself cannot start, the fake parts report kNoListenerThread. The text must read "the bridge could not start its listener", shown with kConnected because the fake parts report the link as up. The other is recovery. The fake starts with the port in use, and on tick 1 it is allowed to listen. The test then waits, up to 30 seconds because of the retry pause, until the report says kListening. The two texts seen must be the in-use line first, then plain kWaiting.

What the tests pin down is the exact wording per failure kind, the empty line while listening, and that the line clears without restarting anything. The waits depend on the listener thread's timing, so every wait has a deadline. The tests fail rather than hang if the report never moves.